A GO from a remote input is guarded against double triggers in two places that do not agree. The OSC dispatcher holds the guard, and the web page borrows it. It measures plain milliseconds in the order messages are handled, so a GO handled late or out of order slips through. The dispatcher also decides refusals that belong to the console, such as no line selected or too many pages. An OSC answer can also pick up sends another input made in the meantime. Every remote GO should meet the same 250 ms rule, timed from when it arrived. The console should say what it did or why it refused, and each OSC answer should report only its own cue.

Today `RunCue` in the OSC dispatcher does a lot of the console's work. It asks a `GoGuard` it owns or borrows whether the arrival, a `qint64` in milliseconds, falls within the double-trigger window. It checks `State().selectedLine` before calling `Go`. It counts `PacketPages` against `kMostPacketPages` for `/lumetra/text`. It then calls `RemoteControl` methods that return nothing. The web control gets the same guard handed in, so two inputs share one object. Still, the guard only looks back at the previous GO it handled, and a clock set back simply passes. The OSC test pins all of this: a dedicated double-trigger test, a 256-page caption refusal, and `goto` recorded as `select`.

The root problem is that the rules sit in the input instead of behind it. I want `RemoteControl` to answer each call with a `RemoteResult`, which is either the send it made or a `RemoteRefusal` with a reason. `Go` should take a `RemoteClock::time_point` stamped when the bytes arrived. `Select` becomes `GoTo`, since going to a line is what the cue means. The double-trigger rule then moves into one wrapper, `GuardedRemoteControl`, that every remote input talks through. It can compare a GO against the nearest GO in either direction, so order of handling no longer matters.

I could keep `GoGuard` as a shared object passed to each input, as the web control does now. But then every new input has to remember to consult it, and the OSC path would still own the "no line selected" and page-count checks. A wrapper around the console makes the guard impossible to skip. The console is the only place that knows the playhead and the display mode, so those refusals belong there. The dispatcher keeps only what is truly about the OSC message: a missing or out-of-range line number, a bad mode, and text the sign's encoding cannot hold.

The edge cases sit mostly in the guard, and I'll test it next to the web control. The cases are a page's GO 50 ms after a cue's, and a cue's 249 ms after a page's. GOs exactly 250 ms apart are all allowed. A double tap can be handled late, and two GOs can be handled in the reverse order of arrival. A trigger that keeps repeating fast should stay refused, each time measured from the nearest GO. The refusal text becomes "ms from the previous go" rather than "after".

In this file the dispatcher tests shrink. `Dispatch` now takes a time point, and nothing here cares about timing, so the cases pass a default-constructed one. The `goto` cases expect `goto N`. Float and double arguments still truncate. The 256-page text case goes, because the page limit is no longer the dispatcher's to refuse. Whether the console side covers it still needs a look. The old double-trigger test goes too, along with its "no line is selected" check.

In its place I want a test of what an answer contains. A console that refuses GO with `NoMode` and "line 2 has no display mode" first receives a `Blank` from another input. The state query should still answer just the sign count and the state. The GO should answer the console's refusal followed by the state, with no trace of the other input's send. `RecordingControl` needs to become a base I can override per case. The state reply test keeps its decoding checks, now named for the playhead.